Printed comparison worksheets show each side's text exactly as it was recorded, so operators print in their raw typed form. They do not match the minus and multiplication signs the exercise screens display. A child who solves on screen and then works from paper sees different symbols for the same problem. Comparison sheets, including their answer keys, should print sides with the same signs the screen uses.

Right now comparisonProblem turns the recorded left and right short strings into QStrings. It passes them straight into Term::plain for every kind: expressions, units and differences. The screens and the other sheets are moving to one shared way of rendering operations, signs::shownOperation, so the comparison sheet is now the one place that still prints raw text. The keys have to keep working from the recorded text. expressionKey, quantityKey and differenceKey parse those strings and should not see display glyphs. So I keep left and right for the keys and build separate shown terms only for display. Converting once and sharing the results across all three branches keeps the cases consistent.

For units, the "^" and "_" markers must survive, because the sheet raises and lowers with them. I assume shownOperation only swaps operator signs, but that still needs a check. The worksheet test should expect printed sides to go through the same conversion, including the solved line for the difference kind. Its printedText helper should apply the screen's signs before it strips "^" and "_".